`work_area_export_data()` reads most work-area slots through named constants, but CMPTAB, CMPMM, CMPNUM, APCLAS and APGRP still use bare slot numbers. These should use the same named indices as the rest. That makes the export readable and keeps it from silently reading the wrong slot if the layout ever shifts.

In `work_area_export_data()` almost every field comes from a named index such as cPIPEXC, cH0 or cAPNAMS. Five fields break that pattern. CMPTAB and CMPMM read reals slots 92 and 93, CMPNUM reads integers slot 94, and APCLAS and APGRP read integers slots 96 and 97. If the layout enum or table that defines the other constants is ever reordered or extended, these numbers would point at the wrong arrays, and nothing would flag it. I'll switch them to cCMPTAB, cCMPMM, cCMPNUM, cAPCLAS and cAPGRP.

Those constants have to exist wherever the other c-prefixed indices are declared. If any are missing, I'll add them there. Each must equal the number it replaces, so this is a pure rename with no change in behaviour. I still need to check whether slot 95 is meant to stay unused or already has a name, and whether other readers of these slots also use raw numbers. A test should check that each exported field still equals what the old numeric slot returned. Ideally it would also check that the constants equal 92, 93, 94, 96 and 97.